Opening a large node log in the chart view uses far more memory than it should. The log series stores an x, y pair for all six channels (EC, PH and temperature of channels 1 and 2), so the same time value is kept six times. All six are filled even when only some channels are plotted, and the chart then copies the times and values again. With big logs this can run out of memory or slow things down. The time axis should be decoded once and shared by every plotted channel. A channel's values should take memory only when that channel is actually drawn.

Right now `LogSeries::Fill` allocates six `LargeArray<double>` buffers of twice the record count and writes every point: x as days since record 0, y as the channel's value. EC words are stored as unsigned integers and the rest through `WordToFloat`. Then `LogChart::CreateChart` builds a fresh `times` array by striding through channel 0's pairs, and for each coloured channel it copies the y values into yet another array. So a log of n records costs 12n doubles in the series plus up to 7n more in the chart. Ten of those first twelve are redundant copies of the same times, or values for channels nobody asked for.

I'll make the series own a single time column held as a `std::shared_ptr<const double[]>`. The chart's `XColumn` can then share it instead of copying it. Channel values become a const method that reads them from the records on request. The chart caches each channel's serie the first time it plots it. Keeping interleaved pairs and only trimming the copies would still leave the sixfold times. Computing values eagerly would still pay for unplotted channels. The series also needs to remember the first record's time in milliseconds so the bottom axis can show calendar dates when zoomed in. It also needs a readable name per channel for the chart view.

The failure semantics must hold. Today an invalid date-time or out-of-span record returns -1, and the points before it stay readable. So the loop breaks instead of returning, and the column is published whenever at least one time is filled. If the time allocation fails, the stop reason is `NoMemory` and the result is -1. The first time is 0 when the span endpoints don't decode. Asking for values when nothing is filled, or for a bad channel index, or when allocation fails, gives null. The chart then has to record that memory was lacking and add an empty serie rather than crash. `Release` should only drop the series' reference, so a chart still holding the column keeps it alive.

The existing test in `LogSeries` needs rewriting against the new accessors. It should check that the days are 0, 0.5 and 1.0 and that `SharedDays` points at the same buffer as `Days`. It should also check that each channel's values match the stored words: EC unsigned (4294967295), PH with no range rule, and temperatures as floats. Finally, `LogChannelValue` of a record should agree with the value array at that index.